Several source and test files no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, trailing comments are misaligned, there are stray blank lines, and short ifs are split. They should be brought back in line so formatter checks pass and real changes are not buried in whitespace noise.

In this command-line test file there are two spots that do not match the style. A doubled blank line sits between the piece-list test and the `ArgumentsAreTakenOrRefusedWithTheirOwnMessage` test. The `parse` lambda is also written on one line that is too long. I will drop the extra blank line and break the lambda body onto its own lines. The call stays the same: `parseArguments` is still given the input split on spaces with `Qt::SkipEmptyParts`. Nothing about behaviour moves, so the expectations on `exportRun` and the later cases stay as they are.

The same cleanup runs across the other files. That means sorting the Qt includes alphabetically, wrapping long `EXPECT_TRUE` and assignment lines, putting short single-statement ifs back on one line, and realigning trailing comments in structs. The simplest approach is to run the project's formatter rather than fix things by hand, which keeps everything consistent. The existing tests are the check here: they should still pass unchanged, since no logic moves. A formatter dry-run that reports no differences should confirm the cleanup is complete.